When a socket call fails, the exception carries only the error code and its name, such as ECONNREFUSED. A log then shows that a connect was refused, but not to which host and port, or which path or port a bind was for. The message should also say what was being attempted, e.g. "connect to 127.0.0.1:5432" or "bind to port 8080". Separately, `accept()` can only block until a client arrives, so a server cannot check for shutdown or other work while it waits. We want an `accept` that takes a timeout, like `recv` does, and returns nothing when no connection arrives in time.

Today `recv` contains the only wait logic in this file. It loops on `socketWait` with the remaining microseconds, or -1 when the timeout is `noLimit`. On `waitTimedOut` it returns 0. On `waitReadable` it goes on to read. On `waitExceptional` it throws any pending error, and otherwise drops the urgent byte and waits again. If no urgent byte can be dropped, it breaks out so the read can find the cause. On an error that is `interrupted` it recomputes the time left from a steady-clock deadline and waits again. `accept()` goes straight to the blocking `socketAccept`. Every failure path ends in `closeAndThrow(reason)` or `throw SocketException(code)`, which carry only a number.

A timed accept needs the same wait: a listening socket reports readable when a connection is pending. I could copy the loop, but I would rather move it into a file-local `waitForInput(handle, timeout)` that returns false when the limit passes first. Then `recv` and the new `accept(unsigned long timeout)` share it. `recv` keeps its own `noHandle` check and returns 0 when the wait fails. The timed accept calls `requireHandle`, waits, and then either returns `std::nullopt` or delegates to the existing `accept()`. Inside the helper, the case where no urgent byte can be dropped becomes "return true", so the following read or accept discovers what made the socket ready. The result is `std::optional<Socket>`, which Socket's existing copy constructor already allows, but Socket also gets a move constructor and move assignment. The header has to document the new overload with the same timeout rules as `recv`: 0 polls, 0xFFFFFFFF waits without limit, and a wait cut short by a signal resumes with the time left.

For the messages, `closeAndThrow` gains a `detail` argument and passes it to `SocketException`. The exception type needs a constructor taking detail text and must fold that text into `what()`. The test expects "SocketException 10061: ECONNREFUSED: connect to 127.0.0.1:<port>", so that format lives in the exception class and still needs checking there.

To build the text I'll use a small `Detail` struct with a fixed 160-character buffer filled by `snprintf`. That avoids pulling a string type in here. A long host name or path gets truncated, which is acceptable for a message. The `Detail` temporary lives only until the end of the full expression, so `SocketException` must copy the text rather than keep the pointer. I need to confirm that.

Each call gets its own text: "bind to port %u", "bind to %s", "listen", "accept", "resolve %s", "connect to %s:%u" and "connect to %s". The port is printed from the same `uint16_t` value passed to the platform call, so a negative `short` appears as the port actually used. The path is taken once from `checkedPath` and used for both the call and the message. The ordering in `closeAndThrow` stays as it is: the reason is captured before `close()`, because `close()`'s shutdown calls would overwrite it.

Tests should pin down the exact `what()` text for a refused connection and the detail text for a bind to a busy port. The bind test should also confirm the socket is still closed afterwards. For the timed accept, a zero timeout with no client pending should return empty, and a connecting client within the timeout should produce a usable socket. Existing `recv` timeout tests should pass unchanged, since only the wait moved.